The Objects browser and the parameter-memory window are tied to the main window's own desktop operator. Their questions and messages, such as the export file prompt or "Memory.dat not found", skip whatever operator port the station or a test has installed. They should go through the current station port, so they behave like other parts and tests can answer and check them.

Right now the `TForm1` constructor builds `TformObjects` and `TformCanParMem` with `*operator_`, the `DesktopOperator` it owns. Each tool keeps that reference for good. When a test or the station swaps in a different operator port, these two windows still use the desktop operator. The browser test then has to feed the export path into its own local operator. The main-window test can only count messages loosely. The real problem is the binding: it points at one fixed instance, not at "whoever is the operator now".

I'll give both tools a `CurrentOperatorPort`, which resolves to the station's port or to a test's. I could make each tool look up the port itself, but that spreads the same lookup into several classes, and the tools already take an operator port. A function-local static gives one forwarder that outlives the form and its child windows, so the reference never dangles. The tests should check two things. First, the grid export takes its file answer from the station operator's `fileAnswers`. Second, opening the memory window with no `Memory.dat` produces exactly one message, "Load Memory.dat: File not found: Memory.dat", through the station port. That exact text depends on `ProblemText` not repeating the file name when the error text already contains it, so that function needs the same fix.